When the output path passed to the engine is a named pipe, a sound file can't be written to it reliably. If nobody is reading the pipe, the call should fail at once with SAYMGR_EFILE_OPEN rather than hang. If a reader is attached, the audio should stream through the pipe, and the reported byte count should be 0, since a pipe has no file size. The pipe itself must stay a pipe afterwards. Writing a WAVE file to /dev/null should also work. This lets shell pipelines and players consume the engine's output directly.

The file sink currently lets libsndfile open the target by path, and the target tests already cover paths that are not plain files. A FIFO is the awkward case. A write-only open of a pipe with no reader probably blocks until someone opens the other end, so a caller that points the engine at an unattended pipe would hang instead of getting SAYMGR_EFILE_OPEN. The byte count after generation probably comes from the file's size on disk, and for a pipe that size is meaningless. It should come out as 0, not as something misleading.

My plan is for the sink to own the descriptor, which is why FileSink gains m_fd. It opens the path itself, probably without blocking, so that a pipe with no reader is refused straight away. It then hands that descriptor to libsndfile. Keeping the descriptor also lets the sink check what kind of file it has before reporting a size, and lets it close things in the right order. I still need to check how the sink cleans up after a failure. It must not remove or replace the path when the path is a FIFO, and the test asserts that the pipe is still a FIFO afterwards. A WAVE header needs a seek back to patch the sizes, so I also need to confirm that /dev/null with SAYMGR_FORMAT_WAVE16 still succeeds.

The test first generates to the pipe with no reader and expects SAYMGR_EFILE_OPEN. It then opens a non-blocking read end and drains it on a thread. Until the writer connects, reads return 0, so the loop only stops on EOF once data has arrived or once generation has returned. The test expects more than 11025 × 2 bytes to be heard and the reported bytes to be 0. Finally it checks /dev/null and confirms that the engine still works afterwards.